The hostile-bus soak test runs many rows, one per combination of seed, bus speed and sample rate. The disturbances each row applies come from its seed alone, so rows that share a seed but differ in bus speed or rate replay exactly the same disturbances. That looks like broad coverage but repeats the same scenario. Each row should get a disturbance pattern of its own, drawn from its seed, bus speed and rate together. The pattern should also be reproducible from the row alone, and a quick check should confirm that no two rows share one.

Today the test seeds a std::mt19937 from row.seed only. Inside the millisecond loop it draws `random() % 1000` against kEventsPerThousandMs and, on a hit, draws a frame count and a transfer count that go straight into Bus().DelayIsoCompletions. The bus speed and rate in the row play no part in the draws. Any two rows with the same seed therefore hold back the same completions at the same milliseconds. Rows() probably reuses seeds across classes and rates, so part of the matrix duplicates work. There is also a subtler issue. The frame count and transfer count are drawn inside one function call's argument list, and C++ leaves the order of argument evaluation unspecified. Which draw becomes frames and which becomes transfers can therefore differ between compilers.

I want the disturbances to be a pure function of the row, computed before the run. A helper Schedule(row, seconds) builds a std::seed_seq from row.seed, the audio class and kRates[row.rateIndex], seeds the generator with it, and walks the same milliseconds with the same probabilities. It returns a vector of Disturbance records holding ms, frames and transfers. Frames is drawn into a named local first, which fixes the order of the two draws. I could instead mix the row's fields into one integer seed by hand. A seed_seq spreads all three values across the generator's state without my inventing a hash, so I prefer it.

The run loop then walks the schedule with an iterator. At each millisecond it applies every entry whose ms matches before advancing time. The inner loop keeps going while the next entry's ms matches, so if several entries ever share a millisecond, none is skipped. In practice at most one entry falls on a given millisecond, because Schedule makes one decision per millisecond. Precomputing also keeps the random stream apart from anything the run itself might do later, so adding a draw elsewhere in the test cannot shift the disturbances.

Disturbance needs a defaulted operator== so schedules can be compared as whole vectors. The file needs <vector>, which it uses already but should include directly. The pin and filter changes alongside this one concern lock bookkeeping, and the fuzz change concerns a baseline of pool and kernel objects; all are independent of it.

A separate test, not parameterised, should pin the property down. It builds every row's five-second schedule. It asserts each schedule is non-trivial, with more than 5 * 5 entries, so a broken probability cannot pass by producing empty, equal-looking schedules. It then compares every pair of rows and names both rows when two share a schedule. That catches a regression where the bus speed or rate stops feeding the seed.